Opening a large catalogue index uses far more memory than it should. With around a hundred thousand rows, the stored signatures end up held twice, costing hundreds of megabytes. After loading, the server should hold only one copy and hand freed memory back.

Right now `CCatalogueIndex::open` reads the stored signatures into `stored`. The `storedSignature` callback then copies each matching entry's signature into the catalogue with `*signature = found->signature`. So every reused signature lives both in `stored` and in the catalogue until `stored` goes out of scope. On top of that, `stored` stays alive while `signaturesBody` builds a second large buffer. The fix is to move the signature out using a non-const `find`, then reset `found->signature` to an empty `CStampSignature` so the map entry holds nothing heavy. I also clear `stored` once the counts are taken, before the body is built. I considered erasing the entry from the map instead, but `result.removed` is computed from `stored.size()` minus `used.size()`, so the entries must stay until then.

One edge case: if two rows name the same picture, the second lookup finds an emptied signature. The size and modified checks would still pass. I need to make sure that case returns false, or otherwise ends in a computed signature, rather than handing back an empty one. That case is worth a test, alongside one that the stored, computed and removed counts are unchanged. Separately, the server's main should call `malloc_trim` after loading so the freed heap actually goes back to the system.